The process supervision tests are split into many small test cases. Each one builds the same fixture, with its output pipe and log capture, only to run one short sh child and check a line or two. Three of them only check environment edits, token delivery on stdin and auto-restart, and each stands alone. The stop test also reads process CPU time through a POSIX-only clock call where the standard library has an equivalent. I want fewer, broader cases that cover the same behaviour with less repeated setup, in line with the other suites being consolidated.

Today the file has an ExitCodes case, a stop-escalation case and three more cases, along with others further down. EnvironmentChangesReachTheChild edits the environment and checks what the child echoes back. TokenArrivesOnStandardInput has an RdeProcess read its token with head, then builds a ProcessObject with rid 7 and output -1 that never runs, only to see sendMessage refused. AutoRestartStartsTheChildAgain makes an RdeProcess print "run" three times and checks the restart log line. Each of these pays for its own fixture setup and checks very little, so I want to fold them into the exit-code case and rename that case ExitCodesEnvironmentTokenAndRestart.

The merged case keeps the exit-code table first. Then it runs the environment check with the same ProcessObject at rid 5, the token check with an RdeProcess at rid 6, and the restart check with an RdeProcess at rid 8. The order matters. Auto-restart keeps launching children into the shared output pipe until it is switched off, so it has to come last. Each ReadSome must read exactly the bytes its own step wrote: 19 for the environment line, 10 for the token line, 12 for the three "run" lines. If a step's output were left unread, it would show up in the next step's read.

For the "no stdin" check I don't want a second object that never runs. I can use the rid 5 process that has just run, because it was started without the stdin pipe flag. Then sendMessage("x") should still fail, and I'll say why in the expectation message. The catch is the log line. It used to be matched whole, including "pid(-1)", but now the pid belongs to a real child and changes from run to run. So I match only the part that stays fixed, "rid(5), flg(0): Can't get the stdin.\n". That still shows which object refused, which is what matters.

One side effect needs a thought. setenv on FWD_GONE and FWD_KEPT changes the test process's own environment, and that now happens partway through a longer case. Any later child in the same case inherits these variables unless it is given changes of its own. The token and restart scripts don't read these variables, so that is harmless, and the setenv calls already leaked into later tests before this.

In the stop test, the local helper ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock measures the same thing, the processor time used by the whole process, and it comes from the standard headers. So I'll drop the helper and take two std::clock readings, dividing the difference by CLOCKS_PER_SEC. This needs <ctime> in place of <time.h>. I'll also put the project includes back in alphabetical order. std::clock may be coarser on some platforms. That is fine here, because the test only needs to show that stop() sleeps while it waits instead of spinning, and whatever bound it checks stays the same.

After the change, everything the old cases pinned down should still be pinned down. The child must see FWD_GONE removed, FWD_KEPT replaced and FWD_NEW added with a value that itself contains '='. The token must arrive on stdin. sendMessage must fail and log when no input pipe was asked for. Auto-restart must produce three runs and the "will restart at onExitCb" line. If the merged case passes with the same expectations, nothing is lost except the separate test names.